The window tests for installing the demo and for leaving the installer each carry their own copy of the same setup. Both have the check that skips when there is no X server, the server and X connection fixtures, the demo wizard's row numbers, the licence-box coordinates, a `contains` helper, a line splitter, and a walk from the welcome screen to the install or finish step. The copies have already drifted: only one of them can untick the usage-data box. The setup should live in one shared place so both suites, and any later ones, drive the wizard the same way.

Right now each test file defines its own `demo_row` enum, its own `AGREE_X`/`AGREE_Y`, its own `contains`, and a line splitter. That is `lines_of` in the install tests and `record_lines` in the leave tests, and they work differently. The first splits on '\n' and drops any text after the last newline. The second reads a file and uses getline. Each file also has a fixture class with the same `SetUp`. The install fixture can wait for `SESSION_START_HIT` and then untick the usage box. The leave fixture cannot, and it also splits its walk into `start_install` and `install_fresh`. I'll move all of this into the test-support source next to `installer_window`.

In the support header I declare a `WindowWizardTest` base with the fixtures, `home_path`, `copy`, and `start_install`/`install_fresh` that take `send_usage_data`, defaulting to true. Keeping the split between the two functions lets the leave tests stop at the press of Next that starts the install. `install_fresh` runs `start_install` under `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test instead of waiting on the finish row. The implementation file needs <gtest/gtest.h> for `GTEST_SKIP` and the assertions. `SESSION_START_HIT` becomes an extern const char* defined here. Defining it in the header would give every file that includes it its own copy.

For the splitter I'll use the getline form and call it `text_lines`. It takes plain text, so callers of `record_lines` pass `test_read_file(record)` themselves. Unlike `lines_of`, it keeps a last line that has no newline, which is probably what callers expect. Callers of `lines_of` still need a look. Picture names become "wizard_*" and no longer carry a per-suite prefix. The existing install and leave tests should pass unchanged, including the path that unticks the usage box.